The per-channel frame record handed to the receiver and the recorder carries state from earlier units. After an H.264 picture, the next unit on the same channel can still show the old picture's frame type. Width and height are written by packet handlers before any unit is complete. Each delivered unit's record should describe that unit alone, so that consumers never see stale fields.

Today every channel keeps a long-lived LIVE_FRAME in slot.receive.frame. The handlers write into it piecemeal. HandleH264Packet sets frameType on every packet and width and height whenever a parameter set exists. HandleJpegPacket sets the size on every packet, and PrepareH264FromDescription seeds the size from the description. DeliverUnit then fills only channel, kind, data, length, timestamp and the clock fields before passing the shared record on. Whatever the last writer left is what the receiver sees, and the H.264 path has to zero frameType afterwards by hand. Patching more resets is fragile.

Instead, I'll have DeliverUnit take a DeliveredUnit that carries the bytes as a span, the timestamp, width, height, frameType, clockRate, bitsPerSample and the toRecorder flag. DeliverUnit builds a fresh zeroed LIVE_FRAME on the stack for each call. The frame member leaves LiveChannel, so every handler must fill the struct. The description-preparation functions stop writing sizes, because the depacketisers already hold them. The fuzz harness no longer resets frame. Tests that read receive.frame should read the depacketiser's Width()/Height() instead. A test should also deliver a unit after an H.264 key frame and check that its frameType is 0.